The fault-injection test cases cover an append that splits the root leaf, but none covers an append that splits an ordinary leaf sitting below a root branch. That path updates a parent branch rather than creating a new root, so crash or fault behaviour there goes untested. Add a case where the table already has a root and at least two leaves, and the next key forces a leaf split.

Each TFaultCase sets how many base rows to load through BaseRowCount, an operation, and the expected effect on the row map. For the root split there is already RowsFillingTheRootLeaf, a memoized helper that builds a throwaway table and counts how many rows fit before the next append splits. I want the same approach for a non-root leaf split. Computing the row count by probing the real index is better than hardcoding a number, because page size, key width and the split policy decide it, and a constant would silently drift. In the helper I append rows to a fresh quota table in a temp directory and watch IndexFile().GetPhysicalPagesUsed(). Once at least three pages are in use, meaning a root plus two leaves, the next increase in page count is a leaf split under the root, so the answer is the id just before it, id - 1. I cache the result in a function-local static so each fault run doesn't repeat the probe.

The new case, AppendSplittingALeaf, reuses the root-split operation and effect: append key 100000 and expect it in the rows. That key is above every base id, so it lands in the rightmost leaf. I should probably confirm the rightmost leaf is the one that is full at that count, not some other leaf. The test needs to show that with faults injected at each step, the table recovers to either the base rows or the base rows plus the new one.